Sessions that sit idle between events each keep hold of the database pages they have cached, and many sessions wait at once. I want a connection to be able to give that cached memory back. Doing so must not disturb anything in progress: open query results, prepared statements and an uncommitted transaction all have to carry on exactly as before.

The connection is gaining a way to drop its cached pages. For SQLite that means calling sqlite3_db_release_memory, and the main module calls it from its idle hook. Pages that an open statement reads stay pinned, so the cursors are released first and pick up again when they are next read. That carries the risk. A dataset that is partway through its rows, a parameterised query, or a transaction with pending writes could lose its place or its data if releasing the cursors reset more than it should. Other backends get an empty default, so for them this is only a lock and a cursor release.

The test needs to set all of that up before the release and check it afterwards. I open a parameterised Query ordered by customer_id and begin a transaction. Then I update customer 3's city to Hull inside it and release memory. After that, moving to the last row still gives "Carol". A refresh, which reruns the prepared statement with the same bound parameter, still counts 3 rows. A fresh select sees the uncommitted Hull. Finally, a rollback brings back Leeds, which shows the transaction stayed open and was not quietly committed or lost by the release.